Network daemons and other non-blocking front-ends cannot use this backend today. It refuses non-blocking mode and has no descriptor to select on, so a daemon stalls in sane_read while a page is coming. With the newer driver interface, non-blocking reads and a select descriptor that becomes readable when the page is delivered should work.

Right now sane_set_io_mode answers UNSUPPORTED to non-blocking, and sane_get_select_fd gives out s->pipe only when it is non-negative. Nothing ever sets s->pipe away from -1, which open initialises, so a daemon always blocks inside sane_read until the page callback GetXferImage has run. The scanner struct needs a write end, which open also sets to -1, and a non-blocking flag. StartKwPage opens the pipe and clears it before KWStartScan. GetXferImage signals the pipe after it sets bXferDone. Close releases the pipe. I keep the pipe for the life of the handle rather than making one per page, and I free it in BackendClose after the driver buffer.

The legacy interface reads pieces on demand and has no delivery event, so non-blocking mode stays refused there. It is also refused when the pipe could not be made. BackendStart resets the flag for each page. A non-blocking read answers 0 bytes while bXferDone is still 0. Tests should check a 0-byte read and a poll that is not yet readable for an undelivered page, CANCELLED after a cancel, a readable descriptor and then the whole page, and UNSUPPORTED on legacy jobs.